When two filter levels are stacked and the rows they hid come back in a different order than they went out, rows land in the wrong places. Today a filter level records each hidden row by the display index it had in that level's own view, so rows hidden by different levels can carry the same number and mean different rows. I want every hidden row to return exactly where it sat among all rows, whichever level hid it and whatever came back first. Two hidden rows claiming the same place should be reported as a fault rather than quietly accepted.

The row layout keeps each hidden row as an item under an index, with FIndex sorted by that index beside the items. Filter levels store the display index a row had when it was hidden, so rows from stacked levels can share an index. FIndex therefore acts as a multiset, HiddenBefore counts every item even when several sit on one index, and FReach has to be the running maximum of the k-th hidden row less j over j up to k just to stay ascending. The mappings agree with themselves, but the numbers have no fixed meaning. A row hidden by a second level at display 1 might really be row 2. Once the first level's row comes back, "1" points at the wrong place, so the restored row lands out of position.

I want one coordinate for everything: the real index, meaning the row's place among all rows, shown and hidden, as if none were hidden. The caller that hides rows has to map each display row through ToReal before recording it. The grid's TakeRowsOut will call ToReal on each row before setting the item's index, so that call site changes alongside this one. Once indexes are real, no two items can share a row. FReach reduces to the k-th hidden row less k, which is the number of shown rows above it, and it is ascending without a running maximum. Find returns the single item on a row. HiddenBefore simply counts hidden rows above. The other route the code suggests is to keep display indices and shift the other levels' records whenever a level comes back. That spreads fix-ups across every show and is easy to get wrong.

A shared row now signals a caller bug, so CheckInvariants under SelfCheck should throw std::logic_error naming it, with text like "two items hold real 3". The tests follow from this. One adds rows 1 and 3 and then adds 3 again on another level, and expects that message. The old "shared" mapping case gives way to a case with levels {1, 4} and {2}. The random run's extra level should hide only shown rows instead of reusing a hidden index. Rows past the last hidden row still shift by the count alone.